When a set is refused because its value is not valid XML text (bytes that are not UTF-8, or control characters), or because its path goes bad part way (a bad index or an invalid name), the document can still be left holding elements the set created along the way. Later writes and counts then show half-made entries. A refused set should leave the document exactly as it was before the call.

When a set is given a path, it creates each missing element in turn and only then checks the value. The path itself can also fail after some elements exist: "fresh inner attr number café" makes fresh and inner before the attribute value is turned down, and "fresh inner 70000" and "fresh 2 \"bad name\"" fail on a later step. The function returns -1 in each case, but the elements made so far stay in the tree. The same holds for the create mode of kvo_jxmlfile_set_node, which walks the path the same way. I could check the value and every path step before making anything. That would repeat the path parser's checks, and the failures that happen part way, such as an index or a name, only appear while walking. So I plan to record the first element the call creates. On any failure I unlink and free that element, and its subtree goes with it. That leaves existing elements alone. It also covers the case of a value refused for an element that already exists, if no new node was made.

The test writes the document to a file first, then runs each refused set. It checks for -1 and checks that a fresh write matches the first one byte for byte. It also checks set_node in its create mode. Callers in the other objects, like the stash and markupdoc setresource, probably need the same check.